The worklist layer (the group table, the method rows, the run claim and the audit trail) picks up its settings on its own from the process-wide module settings. Nothing at a call site says which settings a table, claim or audit read works against, so that dependency is hidden. It also makes it hard to reason about tests that change the instrument name or recovery period partway through. I want each of these pieces to be handed the settings it uses, with every caller stating them openly. Behaviour must stay exactly as it is today.

Right now the run tests build a `CGroupTable`, a `MethodRows` or a `RunClaim` with no arguments. They also call static helpers such as `AuditTrail::ReadAll(records)`, `AuditTrail::Verify`, `AuditTrail::Record`, `RunClaim::RunningOn`, `RunClaim::IsClaimed` and `RunClaim::SeenRunning` with only the group or records. Inside, these probably reach for the global `ModuleSettings` to find the database path, the provider, the instrument name and the recovery period. The tests already lean on that global: they set `ModuleSettings.strInstName` or `nRecoverySeconds` and expect the worklist objects to notice.

The need is to make that dependency explicit. I will make every one of these types take the settings object when it is constructed, and make every static helper take it as its first argument. The alternatives I can see are a setter called after construction, or a default argument that falls back to the global. Both would leave callers free to say nothing, and that is the very coupling I want gone. A required constructor parameter makes every site name its settings, and the compiler finds every site that still doesn't. `GroupRows` wraps a `CGroupTable`, so it picks the settings up from the table it is given and needs no change of its own.

How the settings are held matters. In the server claim test, `otherHost` is constructed first. `ModuleSettings.nRecoverySeconds` is then set to 0, and `otherHost.Take` is expected to succeed. So `RunClaim` has to hold a reference to the settings, not a copy taken at construction, or that test would flip. The same test renames the instrument to "Bench 2" while the first claim still exists and then expects `claim.Check()` to report the lock as lost. I still need to check where the claim records its own host name, so that holding a reference does not change what `Check` compares against. I will keep all three types on a reference for consistency.

For fixtures that keep a table as a member, I will write `CGroupTable table{ModuleSettings}` in brace form, since member initializers cannot use parentheses. Fork-based tests such as the two-hosts case build their objects in the child process, and the child that runs the claim changes the instrument name before building it. Passing the global there gives the same view as before. In the queue and continue tests, the pattern of building `CGroupTable groups(ModuleSettings)` and opening it just gains the argument. So do the `MethodRows` blocks that change run states, and the `RunClaim` made with `std::make_unique` for the other host.

Beyond this run test file, the audit-trail tests, the two-hosts and server claim tests, and the server run test need the same treatment. The production callers in the runner and the worklist UI will also fail to compile until they pass their settings. I have to go through each one and pass whatever settings it already works with, which is probably the same global in most places. The implementations themselves must replace every internal use of the global with the stored reference. A single missed read would quietly keep the old coupling, so I will search the worklist sources for remaining uses of `ModuleSettings`.

No test here should change its expectations, because every call still passes the same global. The existing suite is the check. The audit records read back, the run-claim host names, the group queue columns and failure policies, and the interrupted-row recovery all have to come out as before. The recovery-period test in particular pins down that a later change to the settings is seen by an already built claim. If a copy slips in anywhere, that is the test that shows it.